Each cell's trend is corrected to 25 degC, but a day's string median is the raw median of the cells' day figures. That median also ignores which sensors are judged suspect. So a cell plotted against the string line, or measured against it for a replacement date, is compared on a different footing. The string median should be taken at 25 degC, each cell as its verdict takes it.

Right now close_day() sets TrendDay::string_median from the raw medians of the cells present that day. That happens before judge_sensors() has run, so it cannot know which sensors are suspect. forecast() builds each cell's series with at_reference(), which uses the day's temperature unless the cell's sensor is flagged, and then it takes the cell as measured. The two figures therefore disagree. I move the day's string median into finish(), after judge_sensors(). There I take the median over result.ranked of each cell's day value at 25 degC. close_day() still pushes a day only when some cell was present, but it no longer sets the median.

So the per-day correction and the rise reference (the baseline at 25 degC, else result.string_median) are not written twice, I pull them out as day_at_reference() and reference_resistance() and declare them in this header. forecast() calls both, and finish() calls day_at_reference(). The trend chart and the report probably want them too.

A day where no ranked cell has a reading should give the median of an empty vector. median_of is probably fine with that, but it needs a look.

Tests should pin two things. First, a suspect-sensor cell enters the day's median as measured. Second, a good-sensor cell on a warm day enters it corrected.